Text that comes from the device or from files, such as FIR names, channel names, preset names, measurement names and exported file names, is put into labels and dialogs as it is. When that text holds control characters like a newline, tab or other invisible code, the label breaks over several lines, shows empty boxes, or otherwise looks wrong. The FIR box is one place this happens: the stored name, the designed filter name, the loaded file name, and the channel name in the clear confirmation. Every one of these should show on a single readable line, with control characters visibly marked.

Right now FIRBox::refresh writes the device's FIR name straight into m_storedName. It shows "—" for an unread name, "(unnamed)" for an empty one, and otherwise the raw name. m_designedName and m_fileName are built the same way, from designed->name and m_file->name with " — " and the tap count after them. requestClear builds its confirmation question by concatenating m_model.channelName(m_ch). None of these strings is under our control. They come from the device or from a file, so an embedded newline or other control character ends up inside a QLabel or dialog text. That is the cause of the split or boxy display.

I want one shared helper, plaintext::oneLine in app/controls/PlainText.h, that maps control characters to visible marks. Every display site that shows foreign text should go through it. The other views go through it too: DeviceView's field loading and its savable comparison, slot labels in PresetsView, and the export status and measurement summary in FIRDesignerView. In this box I wrap only the foreign part of each string. The "—" placeholder, "(unnamed)", the tap-count text and the translated prefixes are ours and stay as they are. The empty-name check must still look at the raw name, so a name that is empty stays "(unnamed)". m_fileNote takes *m_file->note unchanged. That note is probably meant to allow several lines, but it is worth a look.

Cleaning the text inside DSPModel when it is read would be simpler, but it would change what the model holds. Comparisons against stored values, like the savable check in DeviceView, would then break or need their own handling. Keeping the conversion at display time leaves the model true to the device. The cost is that every display path has to remember to call the helper, so other labels that show names still need checking.

A test should set a FIR name, a designed name and a file name that contain a newline and a tab. It should then assert that the labels contain no control characters and still carry the tap-count suffix. It should also check that an empty read name still shows "(unnamed)" and an unread one shows "—". For the clear dialog, a stub Dialogs can capture the message and confirm the channel name appears on one line.